Before each new request, replies left over from earlier requests should be thrown away, whether or not the system timestamps received datagrams. Today the medium skips that cleanup whenever it believes stamps are available and relies only on them. If stamping is missing, partial or unreliable, a stale reply can be taken as the answer to the current request. Discarding leftovers should not depend on stamps.

Right now newSocket() asks for SO_TIMESTAMPNS and clears m_stamped if setsockopt fails. readAvailable() clears it again as soon as a datagram arrives without a stamp. dropInput() only drains the socket, up to DropDatagrams receives, while m_stamped is false, on the idea that readAvailable() already skips datagrams whose receive stamp is earlier than m_sentAtNs. That makes discarding stale input depend on a flag that can only be learned after the fact: the first unstamped datagram is already in flight when m_stamped flips, and the flag says nothing about whether the stamps and m_sentAtNs can actually be compared. I want dropInput() to always drain, and I want the stamp check in readAvailable() to stay as a second filter for what arrives between the drain and the send. With that, m_stamped has no remaining purpose. I'll still request stamps on every socket but ignore a failed setsockopt: without stamps, receivedAt is 0 and nothing is skipped.

The field and its initialisation probably live in the header and need removing, and I must check nothing else reads them. Draining still stops on a real error and continues past earlier refusals through refusedEarlier(). A test should queue a stale datagram before a request and check that it is never returned, once with stamps enabled and once without.